The batch-conversion tests for InDesign documents pin down too little. The test where every file fails the format check has a name claiming the options come before the second file, yet no options are ever asked. It only confirms that "Unreconized Document Format." appears once somewhere in the error list, not that each failing file (a, b and c) gets its own entry. The three-file test counts a single run of the options dialog but not when it runs. The tests should say what they check, and should confirm the per-file reports and when the options dialog runs.

Today the all-failing batch test converts three unrecognised files and checks the error count of 3, that the message text occurs, that no options dialog ran and that BatchFileCounter stays at 0. Its name, FirstFileFailingTheCheckIsReportedAndTheOptionsComeBeforeTheSecond, describes something else, since no file passes and `dialogsRun` is checked to be empty. I want to rename it so it states what it checks: every failing file is reported and no options are asked. The count of three does not show that each file got its own report. So I also want to look for each file's header in the error list text. The headers are "docs\a", "docs\b" and "docs\c", each followed by a newline, so one header cannot be mistaken for a prefix of a longer name. The failure message should print the whole report.

The three-file test, where the first file fails and the other two are a sound fixture, asserts `dialogsRun.size() == 1` with a comment saying "before the second file". Nothing checks that claim. The host keeps a journal of its calls, each with a name and a note, and I can use that to check the order. I clear the journal just before Convert so earlier start-up calls do not interfere. Then I check that the XTOpenFile call whose note ends with "b.indd" comes before the first XTRunPluginDialog, which in turn comes before the first XTNewDocument. In other words, the options are asked once the second file has been opened for its check and before any document is made.

For this I add a small helper on the Batch fixture. It returns the index of the first journal entry with a given name whose note ends with a given suffix, or npos when there is none. An empty suffix matches any note. I match on the end of the note rather than the whole note because the note probably holds a full path whose directory varies. The helper guards the note length before comparing, so a short note is skipped rather than compared out of range.

Returning npos for a missing entry keeps the ordering checks honest. If the open of b.indd or the dialog call never happens, npos sits on the smaller side of a less-than comparison and that check fails. I also keep the dialog count check, so a second dialog run is caught even when the first one lands in the right place.